Network calculations on large networks spend more memory and time than they should. Every result row carries room for a full source-impedance record, although only source rows ever have one, so each result is much bigger than it needs to be. Building each row's path and checking whether a row may hang from its board also creates throwaway strings, even when no message is produced. Please make results lighter and the per-row work cheaper. Paths, messages and source-impedance data must stay exactly as they are today.

Today `NetworkResult` stores `sourceImpedance` as a `std::optional<SourceImpedance>`. That means every result reserves the whole record inline, even though only the source-row branch fills it through `emplace`. A computed circuit already has its own `std::optional<CableImpedance>`, and most rows are circuits or boards. So the source record is dead weight in almost every element of the results vector, and it is copied around with every result. I want to keep it out of line: a `std::shared_ptr<const SourceImpedance>` created with `make_shared` from `sourceImpedance(row)`, and then bound to a const reference `s` so that the rest of the source setup reads the same as before. It is const, so copies of a result can share it without one copy ever changing another's data. I prefer this to a `unique_ptr` because `NetworkResult` probably gets copied, and a `unique_ptr` would make it move-only.

Changing the type has a knock-on cost. Dereferencing with `*` and `->` keeps working, and a test for null still works the way a test for an empty optional did. But any caller that uses `has_value()`, `value()` or `emplace` on `sourceImpedance` will stop compiling. I still need to go through the readers of that field in the other files, including the header, which now needs `<memory>`.

The string work is the second part. In `boardProblem`, `boardName` is built as a `std::string` on every call, even on the common paths that return `""`. I would keep it as the `std::string_view` from `trimmedName(row.fedFrom)` and turn it into a string only inside the message branches that actually concatenate it. The messages themselves stay character for character the same.

For the path of a computed row, `boardPath_[p] + " > " + name(i)` builds intermediate strings in a chain. I want a small helper, `joinedPath`, that reserves the exact size once, for the path, the three characters of " > " and the next part, and then appends. It is used both for `r.path` and for `boardPath_[i]`. For the row's own name I would pass `trimmedName(row.name)` directly. That should match what `name(i)` gives, but I should confirm that `name(i)` has no fallback, such as a generated name for blank rows. If it does, the paths would change, and I must not lose that. The source-row path, built from `name(i)` plus an optional board suffix, stays as it is.

Tests should pin down that the paths are unchanged for nested boards and circuits, including a board whose name equals the row name. They should also check that every `boardProblem` message is unchanged for DC boards, three-phase rows on single-phase boards, and voltage mismatches. Finally, source rows must still expose a source impedance with the same `un` and `cmax` as before, and non-source rows must hold none.